When an operator's password is reset, the dialog accepts a password another operator already holds. The login recognises an operator by the password alone, so two operators with the same password means one of them is logged in as the other. It also accepts passwords the login box cannot take, such as one containing an apostrophe or a tab, which locks the operator out. The reset should refuse both with a clear warning. Re-entering an operator's own password should still be allowed. Disabling an account and adding a new operator must keep working as before.

Today `FrmResetPassword::CmdOK_Click` checks only the trimmed length. At `MinLength` or more it calls `setPassword`, which writes `EncodePassword(Txt1->text())` into `Pass` and nothing else. There is no check against the other operators' passwords and none against the characters the login box accepts. The login identifies an operator by the typed password alone, checking stored Argon2id hashes row by row. So a duplicate makes the login land on whichever row matches, and a password containing `'` or a control character can never be typed at login.

For typing, I reject anything `PasswordTypingRefusal` objects to before the length rule. I apply it only when the trimmed length is positive, so an all-blank entry still leads to the "disable this user account?" question. The two cases I want the test to pin down are "abc'def", which gives "You can not use the caracter <'> in the password.", and "abc\tdef", which gives "The password can not contain control characters." Neither must change `Pass`.

For duplicates, I don't want to verify every row's hash on each reset or login. I add a `PassKey` column holding a fixed-length lookup key derived from the password. `setPassword` writes it next to the hash, or writes NULL when the key comes back empty, which is the disabled-account case. The login can then find the one row whose hash it checks. Before saving, `PasswordTaken(*AppContext.Adapter, text, m_userId)` decides whether another operator holds the password. Keyed rows can be matched by key, but rows written before the key existed have only a hash, so those still need a verification. Beto's case in the test covers this: his row has no `PassKey`, and his password must still be refused.

Excluding `m_userId` matters. Giving Rui "proprio3" twice must succeed both times, because an operator keeping their own password is no clash. A check across all rows would block that.

A pre-check alone leaves a window between two workstations. If the column is made unique, the second update fails with an error that mentions passkey, and I can turn that into the same "Another operator already uses this password." warning instead of "Operaion failed.". Failures while deriving the key (`LoginKeyError`) or running the lookup get reported with `ErrorText` and stop the dialog. A new operator created in the security form already gets a hash of a secret nobody knows, and it should also get a 64-character key that no typed password maps to. I still need to check that the form's insert writes it.

In the existing reset test, each case should also read `PassKey`. A successful set must store `PasswordLookupKey` of the typed password, and disabling must leave it empty alongside the empty `Pass`. The new test inserts Ana with a key and Beto without one. It then checks that both of their passwords give the "taken" message, that Rui's own password passes twice, and that afterwards Rui's hash verifies "proprio3" while Ana's still verifies "segredo1". The login benchmark also needs to seed the key, and it should compare with a shop whose codes all predate it.